The synthetic pictures we generate for tests and benchmarks are not enough for the colour JPEG path. We have pure noise, which is worst-case input, and a page of text and a grey gradient under grain, which are bilevel or single-channel. None of them looks like a photograph from a camera. We need a deterministic colour landscape: sky, clouds, sun, hills, a tree, textured grass and sensor grain. It should compress at quality 85 to roughly the size of a phone photo, be made one row at a time at any width and height, and be cheap enough per pixel that it does not dominate a benchmark.

The file already builds its synthetic inputs from a hash, `mix`. `picture_grey_row` adds hashed grain to a diagonal ramp and clamps the result to 0..255. That works for a grey scene, but a photo needs smooth areas, hard edges and texture at several scales. Only then does a JPEG encoder meet the mix it meets on real pictures. Noise would give far too large a file, and a plain gradient far too small a one, so timings from either say little about real use.

For texture I'll use value noise: hashed lattice points blended with the smoothstep curve 3t²−2t³, so cell edges show no creases. I want four scales. Cells of 4, 16 and 64 pixels stand for leaves, tufts and patches, and cells of 512 for clouds. Powers of two let a pixel find its cell and its offset with a shift and a mask. Full 2D value noise per pixel would cost four hashes per scale per pixel. Because rows are made top to bottom, I can instead blend each scale's lattice row down to the current row once, keeping width >> shift + 2 values. I can also precompute the across-cell blend for every offset. After that a pixel costs one lerp per scale plus a few multiplications. The state for this goes into a `photo_maker` struct in the header, next to `photo_start` and `photo_next_row`. `lattice` hashes the scale index together with i and j, so the scales do not repeat each other.

The scene itself is layered. The skyline is a sum of three sines, computed once per column in `photo_start`, along with the reciprocal of the rows from the skyline to the bottom. The sky shades from blue to haze down to mid-height, then gets clouds and a sun disc with a falling halo. The ground blends from far hills to near grass by the square root of depth, and its fine texture grows with depth. Across the skyline, sky and ground blend over about a pixel and a half, so the edge is crisp, as a lens would draw it, but not aliased. A trunk and a crown follow, and the crown's rim is broken up by the tuft and fine noise. Last comes grain from a per-row LCG seeded from the row number, added equally to r, g and b and clamped in `to_sample`.

I checked the edge cases. The largest cell index is (width−1) >> shift, and i + 1 never exceeds width >> shift + 1, so the lattice row is always big enough. That holds even for widths below 512, where the cloud row has just two entries. `ground_depth` divides by at least 1, so a skyline near the bottom cannot blow up. Nothing checks that `row` stays below `height`, or that the span holds 3 * width bytes. Callers have to respect both, so the header comment should say so.

Elsewhere, the header comment describes the new kind. Whatever bench feeds photos through the JPEG reader probably needs wiring too; that still needs a look. Profiling will likely show the reader's byte-to-sample widening for unrotated rows is worth a block-wise fast path.

A test should show that two makers with the same size produce identical rows, and that output does not depend on anything but width, height and row order. It should also show that the top rows are bluer than the bottom ones, and that a few odd widths, including ones below a cell size, run without reading past the lattice rows. Ideally a quality-85 encode should land in a sane size band, without pinning an exact byte count.